The grouping tests for audio processes are longer and more scattered than they need to be. Each group is checked one field at a time over many lines. The rule that the audio server, its helpers and our own program form no group sits in its own test, with a throwaway app just so that something survives. I want the same behaviours pinned down in fewer, denser tests, where a whole group's visible identity can be read and compared at a glance. This is part of a wider tidy-up of the test suites, so that the tests stay easy to read and maintain.

Today the grouping tests assert group fields one by one: `id`, then `name`, then `isRegularApp`, and sometimes `icon` or `executable`. Which fields are checked differs from group to group. In OwnerResolutionFallsBackStepByStep, for example, the first group's `executable` is never checked, and the editor group's `id` is never checked. A missing field is hard to spot in that layout, and the test reads as a wall of EXPECT lines rather than as a table of outcomes.

I will add a small free function, `shown`, that returns a tuple of everything a group displays: `id`, `name`, `icon`, `executable` and `isRegularApp`. Each group then gets one EXPECT_EQ against a literal tuple. This fixes every displayed field for every group checked, so coverage gets stricter, not looser. For instance, the player group's empty executable and the editor's `org.editor` id become pinned down. I prefer a tuple helper to an equality operator on AppGroup because the group also carries processes, and those are compared separately through `objectIDs()`, `isPlaying()` and `isRecording()`. Keeping them separate keeps each failure message about one concern.

TheServerItsHelpersAndOurselvesFormNoGroup needs an extra process, `org.keep`, only so that exactly one group remains. The helpers test already produces exactly one group, the browser. So I will fold the server exclusions into it. That covers pipewire, voxlane, wireplumber and pipewire-pulse by program name, plus `org.freedesktop.pipewire` and `AppIdentifier` by bundle id. I will rename the test to say both things and put a short comment above it.

The edge case here is that the exclusions must not disturb the browser group. `objectIDs()` must still be exactly 77, 301 and 812, and the group must still be playing and not recording. The old check that the group holds three processes becomes redundant, because the sorted id list already implies it.

FirstProcessOfAKeyFixesNameAndOrder goes away from this file. It checks that the first process seen under a key sets the group's name and regular-app flag, and also sets the order in which groups appear. The order half is partly still exercised, because OwnerResolutionFallsBackStepByStep asserts four groups in input order. The rule that a later process under the same key does not override the name is no longer pinned here. I need to check whether another test covers it, or whether I accept losing that coverage knowingly.

The stray blank lines inside the fixture and the test bodies also go, to match the tightening in the sibling suites (the mic-mute and app-icon tests are being compacted the same way). For OwnerResolutionFallsBackStepByStep I will keep the count assertion with its note that pid 42 has no name and is declined. I will also add a one-line comment before the four tuples saying that a group with no localized name is named by its id. After that, the tests should still show the following. The server and our own process vanish whether they are recognised by name or by bundle. Helpers merge into their responsible app. And each fallback step (installed app, program name, path-derived executable) yields the expected full displayed identity.